The ＧＯ control on the main fortune/weekday form can only be operated with the mouse. Its caption begins with G, but it has no keyboard access key, and assistive technology announces no shortcut for its press action. I want G to work as this control's access key and to be reported as the key binding of its press action. The control tables in these form files are also hard to scan, because the formatter wraps each row differently. Each control should read as one consistent row so that fields like this are easy to audit.

Each control on this form is declared as a `Row` holding a name, an optional array index, a rectangle in twips, a tab index, a caption, a style and a `Role`. A few rows, `kInsuu`, `kInymd` and `kShpscale`, also give an accessible name for controls without a useful caption. `kStop` is the ＧＯ control next to the digit entry, and it stops after its role. Nothing in the row says which key activates it, so the accessibility layer has nothing to report as a key binding. A keyboard user who types a digit into `insuu` has to tab on or use the mouse to reach ＧＯ. The `lblgoto` label explicitly tells the user to press that button.

I want to carry the access key in the table, as the trailing field after the accessible name, so that it sits in the same row as the caption it belongs to. For `kStop` I pass an empty accessible name, because the caption ＧＯ already names it, and then `u'G'`. The `Row` type probably needs that extra trailing member with an empty default, so every other row keeps compiling unchanged. I still need to check how that character becomes the value returned by `drawn()->accessKey()`. On the accessibility side, the interface already lists a press action only when `drawn()->pressable()` is true. I am adding `keyBindingsForAction`, which returns nothing unless the action is `pressAction()` and the key is non-empty. Otherwise it returns the key as portable text. Returning an empty list for every other action keeps the existing behaviour.

One edge case worries me. `kStop` has `Role::StaticText`, not `Role::Button`. If `pressable()` depends on role, the press action never appears in `actionNames()`, and a client that asks for bindings only on listed actions never sees the key. I have not changed the role here, so I need to check how `pressable()` is decided for this control. Related to that, the key should actually trigger the control and not just be advertised. Whether the form routes G (probably with a modifier) to `stop`'s click handler also still needs a look.

While touching the row, I also need to settle the formatting. clang-format currently breaks long rows in three different shapes: one field per line, a wrapped first line, or the odd column-aligned form `kCommand2` got. With a new trailing field that gets worse. Wrapping the whole table in `clang-format off`/`on` and writing one row per control puts every field in the same column order, so a missing key or name stands out. I add a comment above the table that names the field order, because the positional initialisers are otherwise cryptic. The sibling clock form gets the same treatment. I also let the `using` declarations sort alphabetically, and I expand the compact switch in `toRole` to one statement per line, since the formatter now manages it.

I rejected the alternative of setting the key in widget code or deriving it from the first Latin letter of the caption. Deriving it would misfire on the many full-width Japanese captions. An explicit field keeps the table the single source for each control's accessibility data.

A test should check two things. The accessible interface for `stop` should report `G` as the key binding for the press action. Every other action, and every control without a key such as `okﾎﾞﾀﾝ` or `insuu`, should report an empty list. It is also worth asserting that reflowing the rows changed no rectangle, tab index or caption. The quickest way is to compare each row's fields against the values the form currently uses.